Loading a conversion parameter file and looking up shifts is slower and heavier than it should be. Every node read is its own heap object. Each lookup does a binary search over the tables and then another inside one. Transforming a point needs four such lookups for the corners of its cell, and the transformation code carries its own search tricks to speed this up. I want loading to keep nodes compactly and lookups by a position in whole seconds to be direct. The results must stay exactly those of Find, including repeated codes (the first wins), missing tables, cells crossing first-level meshes, points west of 100 degrees east, and data unsorted by a later Append.

Today JCnvPrm1stTbl keeps a vector of unique_ptr<JCnvPrmElm>, so ReadBin makes one heap object per node. Find runs lower_bound over those pointers, and JCnvPrmData::Find runs lower_bound over the tables first. After a read, ReadBin checks whether the tables and every table are sorted, and calls sortAll only if not. The transformation code's findCell has its own binary search over tables. It also has a lowerBoundAfter heuristic that looks for the neighbours just after the south-west node. That is a sign the lookup path is where the time goes.

A read-only table is best held as plain records of key, dB and dL. GetAt must still return a pointer to a JCnvPrmElm, so I build those objects lazily and only once. Find is const and may run from several threads, so I guard the building with std::call_once and an atomic flag. Once anything but a plain node appends, the table switches to a listed form: m_elms holds raw pointers, and the nodes live in storage that never moves. Appended nodes go into blocks reserved to kBlockNodes and never grown past it. Moving a vector keeps its elements where they are, so AppendAll and the switch to the listed form can hand whole blocks over without breaking pointers already given out. Elements appended as unique_ptr stay owned in m_owned.

For direct lookups, each sorted table gets a grid of kSide by kSide squares. Each square holds the index of the first node with that square's key, so a repeated code resolves to the first line, as the binary search does. squareOfKey refuses keys whose second-level code is above 77 or has a digit above 7. Those cannot come from a position, and Find still serves them. The grid uses uint16 with kNoNode as the empty mark, so a table with kNoNode or more nodes gets no grid and only reports whether it is sorted. At the data level I keep a dense index of tables from the first code1 to the last. A position maps straight to its table only between 100 and 200 degrees east and below latitude row 327. West of 100 degrees the first-level code of a point no longer equals the one the formula gives. Past row 326 the code would not fit 16 bits. Outside that range, or when a table has no grid, FindShift falls back to Find on CreateMeshCode.

FindCellShifts serves all four corners from one table when the cell does not reach that table's last row or column. Otherwise it calls FindShift four times, so first-level edges and missing tables behave as Find does. Any append, tableFor, clearContents or read drops the indexes, so a later Append cannot leave a stale grid. ExecSort sorts records or pointers, whichever form the table is in, and indexIfSorted checks the order and fills the grid in one pass. sortAll now always runs. It sorts tables only when they are out of order and then builds the table index, so a cache that is already sorted is only indexed. WriteBin reads from whichever form is live.

The header still needs its part: the record type, the lazy-object members, m_squares, kSide, kNoNode, recordsOpen, keyAt, GetSize, IsIndexed, the table-level FindShift, and the new data-level members. findCell in the transformation code can then drop its own searches and use the new cell lookup or Find. Its callers still need a look.

The test should build squares around two corners of four first-level meshes, one of them at 100 degrees east, with one table and some squares missing and a code given twice. It should check that FindShift and FindCellShifts give exactly the nodes Find gives, both before and after an Append unsorts the data.